Display changes that name an output make their check ask the compositor while the request is handled, which can stall it. Those checks should wait on the compositor off the handling path, as audio, Bluetooth, printers, network and power now do. Other display changes should keep being checked immediately.

Right now `displays_owned_operations` passes only `check_display` to `checked_hand_off`. As a result, every display operation runs its check at once against `DisplayAccess`, including the ones that name a connector and need the compositor's answer. The other panes are gaining a third argument to `checked_hand_off`: a predicate that says which operations ask their service first. Those operations are probably then routed through `check_on_worker`, the same way the audio runner does it by hand. I'll follow that pattern instead of writing a custom runner like audio's, because display has no pre-check, such as audio's volume range test, that would justify one.

For the predicate I'll visit the operation and return `NamesConnector<T>`. That way it follows whatever concept already marks output-naming operations, and I don't have to keep a `holds_alternative` list up to date. I still need to confirm that the concept covers every type `check_display` resolves through the compositor. A test should pin two things. A named-output change must not call the compositor before the worker runs. A non-naming change must still be refused or handed off immediately.